The range statistics appear in two places: the range panel's table and the tab-separated text export of the same statistics. Each builds the seven figures of a channel (start, end, difference, minimum, maximum, mean and standard deviation) on its own, with the same conversions and decimals. If one is edited, the two can quietly drift apart in order or formatting. I want the panel and the export to share a single definition of how a channel's figures are shown, so they always agree.

Right now the panel's ShowRange builds a QStringList per channel: the unit, then seven ReadoutNumber calls using the channel's decimals, then "counted of minutes". RangeStatsTable has the same seven ReadoutNumber calls between its own leading and trailing columns. The panel file also has its own local AsDouble overloads for optional uint32_t and int64_t. The readout code already uses AsDouble in the same form, which is probably why the panel has copies. So the duplication covers the conversions as well as the formatting.

I'll put a function next to ReadoutNumber that takes a TChannelStats and returns the seven figure texts in order, and declare it in the header, which then needs QStringList. Both callers concatenate their own columns around it. The other option, a helper that builds the whole row, fails because the rows really differ: the panel leaves out the channel number and name, since the name cell is built separately with colour decoration, and shows "x of y". The export has number and name columns and ends with separate counted and without-data columns. So only the shared middle part goes into the function. Once the panel no longer calls AsDouble directly, its local overloads can go.

The column order must stay the same. In the panel, the first value is the unit, so index 0 remains non-numeric and every later index remains numeric, which keeps the `k > 0` alignment check right. Missing values still show as "—" through ReadoutNumber. A test should check that the export row for a channel has the same figures in the same order as before, including the dash for empty optionals and the decimal places, and that the panel row still has ten columns.